Today a build can run on a record that differs from the one shown. Its pending edits may not be stored yet, and the options file may be stale. Sarnfold's run folder may not be drawn yet. A build should always use exactly the shown record, saved and made ready first, so that the output matches what the user sees.

At present RunBuild takes two callbacks. It runs `before` first, then `underWaitCursor` under the application's wait cursor, with "Build" disabled throughout. It clears the cursor and enables "Build" again afterwards, even on error. Whatever each tool passes as `before` is left up to that tool. Nothing guarantees that the shown record is stored, readied and has its options file written before the build starts. The build callback also gets no record, so it may read whatever is current at the time it runs instead of the record as saved.

I plan to move the save into RunBuild itself as a SaveForBuild step. That step stores the record, calls a virtual ReadyForBuild hook, which does nothing by default and lets Sarnfold draw its run folder, and then writes the options file. After that, RunBuild passes the saved record id to the single build callback. This replaces the free-form `before`, so no tool can skip or reorder the save.

Every caller of RunBuild has to change to the new single-argument form. Sarnfold has to override ReadyForBuild. Tests should check that the save, the hook and the options-file write all happen before the build. They should also check that the build receives the saved record even if the shown record changes meanwhile, and that "Build" is enabled again after an error.